The program can only open a save file through the Open dialog. A file named on the command line at start, for example from a file association, is ignored. It should open exactly as Open would, without asking. A missing or unreadable file should be reported and the program left empty.

Today loadingtime shows the file dialog and returns false if the user cancels. Otherwise it takes CommonDialog.FileName and FileTitle and does the actual work inline: cmdResetAll_Click, sets currentFilePath and loadFile, and in one branch calls cmdTab_Click(0) and disables mensave. Nothing else can reach that work without going through the dialog. I am moving everything after the dialog into readChosenFile(path, title) and keeping the bool return in loadingtime, so Open and a start-up path share one sequence instead of a copy that drifts. I also set loadingTabs = true at the top of the shared part, so the start-up path runs with the same flag. I should check whether loadingtime already sets it earlier, and where it gets cleared.

The new openFileAtStart in the class calls readChosenFile. It must check first that the file exists and can be read, report the problem if not, and leave the form empty. It also needs a title derived from the path. The caller at program start still needs wiring. Tests should pin down that a valid start-up path gives the same state as opening through the dialog, that a missing path reports and loads nothing, and that cancelling the dialog still returns false.